When an MDI child with its own main menu is maximised inside a skinned MDI form, the skinned menu line ignores the child's menu and keeps drawing only the form's own items. The child's items should appear the way a merged menu does: each one in place of the form's items of the same group, and items from groups the form lacks after the form's own. When the child stops being the active maximised child, the form's items should come back. Separately, a menu item the form takes in at run time should pick up the skin's drawing handlers, and lose them again when it is let go.

Today PaintMenuLine walks form_->Menu()->Items() twice. The first pass measures items to count how many rows the bar needs (MenuLineCount). The second pass lays items out into menuLineLayout_ and calls each one's OnAdvancedDrawItem. Both passes stop at the first item that is invisible or has no OnMeasureItem, and the counting pass also stops at an item that is disabled or has an empty caption. Nothing in either pass looks at menu->Merged(). So when a child's menu is merged into the MDI form's menu, the skinned line still shows only the form's items.

The merge is known by group: menu->Merged() gives the child's menu and menu->MergedHasGroup(group) says whether the child covers a group. I want a single walker, WalkMenuLine, that both passes use, so the counting and the drawing cannot disagree about what is on the line. It yields the form's items in order. At the first form item whose group the merged menu covers, it yields every merged item of that group in the merged menu's order. Later form items of that group are skipped. Merged items of groups the form lacks come after the form's own items. The visitor returns false to stop, which keeps the early stop in both passes. I prefer this to moving merged items into the form's Items list. That would change the menu itself, and the menu would then have to be put back together whenever the child changes.

The merge should only count when there is a maximised MDI child and menu->Merged() is that child's Menu(). An active child that is not maximised still merges its menu, but the expected line there is the form's own items only. The equality check also covers a stale merge that belongs to another child. Groups go into a small "placed" vector, so a form with several items in one group puts the merged items only once. If the form has no menu, the walker returns at once.

Both passes stop at the first item without OnMeasureItem, and the drawing pass also stops at one without OnAdvancedDrawItem. That means an item added to the form's menu at run time, which was never hooked, would cut the bar short at that point. So Notification should also handle TMenuItem components. On opInsert it calls SkinableMenus().HookItem(item, true), but only when SkinData.Active is true. Otherwise an unskinned form's plain menu would lose its own drawing. On opRemove it unhooks the item. This applies only when there is a skin manager and the form is not being designed, and it returns early so these items never reach the manager check. By the time an item being destroyed notifies, it probably no longer casts to TMenuItem, so only items that are let go and stay alive get unhooked. I still need to check whether the child's own menu items are hooked by the child's provider, since they are owned by the child and not the form.

The test helpers need `<vector>` and a way to build a child with a menu of (name, group) items. The header needs the new private WalkMenuLine declaration, and the file needs `<functional>`, `<vector>` and `<algorithm>` if they are not already included.

An MDI test should pin down the order of the line's items. Add Window (group 5) and Help (group 10) to the form's menu. Child A has EditA in group 1 and HelpA in group 10; child B has EditB in group 1. With B active but not maximised, the line is the form's items only. After maximising A it reads sMDICII, FileItem, WindowItem, HelpA, EditA. Switching to B puts HelpItem back and ends with EditB. Closing both children clears Merged() and restores the plain line. A provider test should check that InsertComponent sets OnAdvancedDrawItem and OnMeasureItem on an item and RemoveComponent clears them.